The station's backup and restore menu options do nothing today, because no action handler answers them. The operator cannot copy the data or the official transmitted folder to another folder or a drive, and cannot bring them back. These options should work from the menu as the other station actions do.

RegisterStationActions fills the dispatcher's ActionRegistry with the station actions: 18 and 91 through ROTSAIDA, then the colour editor, and so on. Nothing is registered for the backup actions (73 and 76 with sub-options 1 and 2, plus the drive-letter variants 72 and 75). Selecting them from the menu therefore reaches no handler. The backup and restore logic is substantial. It closes register area 9 while it works and reopens it afterwards through MUDADIR, opens the TRANOME folder dialog, asks for a drive with MENS, writes ROTABACK to the config, and calls services::Backup and services::Restore. So I am putting it in its own unit, shell/backup_options, with one RegisterBackupOptions(r, st) entry point instead of inlining more lambdas here. In this file that means only the include and one call placed beside the other registrations.

The startup code in the other changed file also picks up that header for WithUpdateCheck, so the header probably declares more than the registration function. That still needs a look. A test should confirm that each backup action number resolves to a handler after registration and that none of them collides with 18, 91 or the colour editor. It should also confirm that register area 9 is open again after a cancelled dialog.